The skin model gives no way to see a window file as the media center builds it, with its includes expanded. Without that, the editor cannot outline a window or tell when a control id names no control of that window. Both features are needed.

Today the model reads every skin file and answers questions about symbols and includes. It lists include and image names, but it never builds the expanded form of a window. A window outline panel needs that form, and so does a check that flags a control id which no control of the window has. Rebuilding the expansion in each consumer would duplicate work and drift apart. So the model should own it. I add a forward-declared ExpandedWindow, plus expandedWindows(), which returns every window file in the files' order, and expandedWindow(path), which returns null for a path that is not a window file. Probably the model should build these lazily and cache them, as it caches file reads, and fileReads() can show that no extra disk reads happen.

Edge cases are an include file or a missing path, which must give null, and window order matching the files' order. Elsewhere the checker's undefined-control-id rule and a new Window outline menu item use this. Tests should pin the null case, the ordering, and that the expanded controls include those coming from include files.